When the system wait on device notices and interrupts fails, for example because a handle went away, the tool treats it like a timeout and loops again at once. That spins a CPU core until the deadline, or indefinitely in the flash loop. A failed wait should pause, then look again, and still end on time.

Right now `platform::waitReadable` returns an optional index, and nullopt means either that time ran out or that the wait itself failed: poll failing with something other than EINTR, or WaitForMultipleObjects giving WAIT_FAILED. `SystemWaits::until` only drains notices when the index is 0 and otherwise goes straight round again. A failed wait returns immediately, so the loop busy-spins until `left` runs out. In `runFlashLoopAll` there is no timeout at all, so it spins indefinitely. I can't tell these cases apart at the call site. The fix has to start in the platform layer: `waitReadable` returns a result that carries the readable index and, separately, the system's reason for a failure. On Windows, an abandoned wait also counts as a failure rather than a timeout.

In `until`, when the wait fails I sleep for `round`. That is already bounded by both the remaining time and the period, so the deadline still holds and nothing spins. The flash loop has no deadline, so it sleeps `NoticeFallbackPeriod`, which I move into waits.h so both files share it. The Posix and Windows implementations and the notices test caller need to adapt to the new return shape. A test should check that a failed wait reports a failure rather than an empty result, and that `until` still returns TimedOut near its deadline without burning CPU.